Scans over the program store that only look for block structure, such as finding a matching ELSE or ENDIF or the TO line that opens the enclosing procedure, classify every line they pass with the full statement classifier. That classifier also walks the command word list for each line, even though these scans only care about TO, END, GOTO, LABEL, IF, ENDIF, ELSE and MAKE. Long programs pay this cost on every IF and every procedure lookup. The scans should classify those keyword lines exactly as before, but without touching the command list.

Right now WhatIsThis cuts the line at its first blank into a word and a rest, hands both to keywordKind, and calls isCommandWord only when no keyword matched. isCommandWord walks CommandList from CommandTable::first until the first empty entry. The callers in the IF machinery, findElse and findClosingEndIf, call WhatIsThis on every line they step over. enclosingProcedure does the same just to recognise a TO line. None of them uses Primitive or the later kinds, so the command list walk is wasted work on every line.

I want a public keywordKind that takes only the line and returns the keyword kind, or Other. WhatIsThis already returns that kind unchanged whenever it is not Other, so the two agree on the kinds the scans test for. I still need to check that the branches after the keyword test never produce one of those eight kinds. I move the word and rest split into a small shared helper so WhatIsThis and keywordKind cannot split lines differently. The existing three-argument function becomes keywordKindOf, which frees the name for the public one. I also expose isToLine on its own, because enclosingProcedure only needs that test. Its meaning is the old check of word == "TO" with blankAt(line, 3). If the text before the first blank is exactly "TO", that blank is the third character, which is the same as the line starting with "TO ". I will write it that way and use it inside keywordKindOf too.

For edge cases: a bare "TO" with no blank, " TO x", and "TOX y" must not count as TO lines. A line that starts with a blank has an empty word. I let isCommandWord return false at once for that case. The loop stops at the first empty entry anyway, so this probably changes no result and only skips a call.

Beyond this file, the header declares both functions, findElse, findClosingEndIf and enclosingProcedure switch to them, and Ifprocessor can run its searches only when the condition is false. Tests should check that keywordKind matches WhatIsThis on lines of each keyword kind and returns Other for primitive lines. They should also cover isToLine on the edge lines above, and check that the ELSE, ENDIF and enclosing-procedure results stay the same on nested programs.